The metadata readers each decode little- and big-endian fields, UTF-16 text and single-byte code pages in their own way over a header they share. We want one shared reader for fixed-layout byte fields, so that bounds and text conversion behave the same in every format reader.

Today the compound-file header includes DocumentBytes.h. Its FAT cache, fatCache_, maps a FAT sector index to a raw std::string. Each lookup then probably wraps those bytes in a view before it reads a word. The other readers do much the same. The AVI walk builds a ByteView for each chunk header. The MP3 scanner keeps a std::string block and wraps it for every word. The summary reader has its own UTF-16 loop and its own Latin-1 loop. I am moving all of them to ByteReader.h and its ByteFields type, which owns its bytes. That lets the cache store ByteFields directly, so a cached sector no longer needs a new view each time it is read.

This header only swaps the include and changes the map's value type. The code that fills and reads fatCache_ still has to be changed to build ByteFields from ReadAt and to call its accessors, and I will need to check those call sites. difatChain_ gets only an alignment change. A test should confirm that FAT chains in a multi-sector FAT still resolve. It should also confirm that a damaged file still raises EDamagedFile rather than hanging.